The everyday-fault tests for the token daemon carry their own private class for calling the service over a separate system-bus connection, the way the framework's greeter does. Other reliability tests need the same kind of caller, so this copy should go in favour of one shared helper. Two lock-contention tests also repeat the same six-step setup word for word. I'd like the file trimmed so each test states only what is particular to it, with no change to what any test checks, so the scenarios stay readable and future fixes land in one place.

Today the file defines `OtherCaller`, which opens its own system-bus connection under a caller-supplied name, builds method calls against `ukeytest::kServiceName`, `kObjectPath` and `kInterface`, issues them asynchronously with a 30000 ms timeout, and disconnects in `leave()` or its destructor. Three places use it: the stall test keeps a pending reply on it, the "caller that stays" test opens a session as `greeter`, and a `passerBy` calls `getDeviceCount` and then leaves explicitly. The reliability helpers already give these tests `DatabaseWriter`, and a shared held-calls helper in that namespace is the natural home for this caller too. I will switch every use to `reliability::HeldCalls`. I still need to check that it exposes both `start` for an async call and `call` for a blocking one with the same timeout, and that it disconnects when destroyed. The stall test needs that pending reply to stay open while the daemon hangs.

The per-test connection names (`stalled-call`, `greeter`, `passer-by`) only kept the connections apart. Nothing in the assertions reads them, so the shared helper can probably pick its own unique name, and the call sites construct it with no argument. I need to confirm that two of them alive at once, as with greeter and passer-by, really get distinct connections. If they shared one, the daemon would see the passer-by as the session owner and the test would lose its meaning.

The explicit `passerBy.leave()` becomes the end of a block scope. The point of that step is that a second peer appears and then drops off the bus while the greeter still holds its session. Scoping the object keeps that order visible, and the comment moves to the declaration so the reader knows the departure is intended, not incidental cleanup. It does depend on the helper's destructor actually leaving the bus, which is one more reason to read it before relying on it.

`PlugWhileTheFrameworkHoldsItsDatabaseIsRecordedOnceTheLockGoes` and `NewerLookSupersedesARetryStillPending` both open the same way. They create `tok1` unplugged, start the daemon, take the framework's lock, plug the token with skfsim, and wait up to 2000 ms for the marker. I'll move that into a protected fixture method that takes the `DatabaseWriter` by reference. The writer has to stay declared in the test body, because the test later releases or inspects the lock and the object must outlive the helper call.

One detail about the `ASSERT_TRUE` calls moving into a void helper. In gtest, a fatal failure there returns only from the helper, not from the test. The test body would then go on to query the daemon in a broken state. That is tolerable, since the failure is still recorded, but wrapping the call in `ASSERT_NO_FATAL_FAILURE` would stop the test cleanly. I'll weigh whether the noise is worth it.

No new test is needed, because nothing observable changes. The checks are that the stall test still sees its failure after the bound, that the greeter's session survives the passer-by leaving, and that both lock tests still pass with the same timings. If the shared helper's timeout differs from 30000 ms, the stall cases are where it would show, so I'll compare those bounds before relying on it.